A job posted to /api/jobs should carry a language: "tr", "en" or "fr" is accepted, and anything else is refused with status 400 and a non-empty detail. The HTTP front and the in-process desktop road should accept and refuse exactly the same values, so behaviour matches whichever way the app is reached.

The in-process test fixture already drives the router directly: it builds a form with studio_form, posts it to /api/jobs, and checks the answer against what the HTTP front returns. Nothing there yet covers a "lang" field. The HTTP contract test is getting a check for this field, and I want the desktop road held to the same rule, because the two sit on one router and could drift apart if only one is tested. Whether the in-process path already parses "lang" or needs work in the job-form handling still needs a look.

The test loops over "tr", "en", "fr", "de", "EN" and the empty string. It expects 202 for the three known values and 400 for the rest. "EN" matters because it shows the match is case-sensitive. The empty string is a field that is present but blank, which is not the same as leaving the field out. For refused values, the body must be JSON whose "detail" is a non-empty string. The status assertion streams the lang value so a failure says which one broke.